The linear strain gauge icon made by MakeLinear loses its serpentine grid when it is drawn at its usual small size. The foil strands, drawn 2 pixels wide, fade or vanish once the image is scaled down to about a third of its width. The grid should stay clearly visible at that size, so the gauge still reads as a strain gauge.

Right now DrawGrid always strokes its path with a hardcoded QPen of width 2. MakeLinear draws the carrier rectangle 40 pixels wide and places a 5-loop grid inside a 27-pixel-wide rect, starting at x=9. When the gauge is shown at a third of that width, a 2-pixel stroke scales to well under one pixel and blurs into the carrier colour. I'll give DrawGrid a width parameter that defaults to 2, so any other callers keep their current look, and have MakeLinear pass 3. A 3-pixel stroke still comes out at about a pixel after a one-third reduction. I prefer this to changing the default, since a global change would thicken other grids that don't need it.

Thicker strands in the same rect would spill further past its edges. So I also narrow the grid rect to 24 wide starting at x=10, which keeps it centred on the carrier and leaves margin for the wider pen. With 5 loops the step is width/9, so 24 gives a clean 8/3 spacing. A check worth having is to render MakeLinear, scale it to a third, and confirm that foil-coloured pixels still show a separate strand per column.